DrawText prints every '&' literally, while real Windows treats a single '&' as a mnemonic marker: it hides the '&' and underlines the next character, shows "&&" as one '&', and keeps the '&' only when DT_NOPREFIX is given. Menus work around this by stripping the marks themselves, so no item shows its underlined access key. Buttons, labels and anything else drawn through DrawText show stray ampersands. DrawText should draw and measure text the way Windows does, including under DT_CALCRECT. Menu items should then show their mnemonic underlined. TextOut must stay literal.

Today DrawTextW takes the text straight from textOf, splits it into lines with splitLines, wraps them if DT_WORDBREAK is set, and hands each line to drawLine. drawLine plots each glyph's ink and fills the background first when bkMode is OPAQUE. Nothing looks at '&', so "&Copy" is drawn with the ampersand and measured with its width too. The popup menu code avoids this by calling ctl::withoutMnemonics before drawing and measuring with GetTextExtentPoint32W. That hides the '&' but also drops the underline.

The natural place to fix this is inside DrawTextW, before splitting. I turn the raw text into the shown text plus a parallel per-character underline flag. Then splitting, wrapping, alignment, the OPAQUE fill and DT_CALCRECT all work on what is actually visible, and the width comes out right without special handling. I could instead teach drawLine to skip '&' while drawing. But then every width computation (face.textWidth, wrapping, centering) would have to skip it too. Transforming once up front is simpler. The rules need care. A '&' followed by another '&' gives one literal '&'. A lone '&' is dropped and marks the next character. A lone '&' at the very end marks nothing and simply disappears. With DT_NOPREFIX every character passes through as written. Because a pair is consumed whole, the marked character is never itself an '&'.

To find the flags for each drawn line, I take the offset of the line's data pointer from the start of the shown string. This relies on splitLines and wrapLines returning views into that same buffer rather than fresh strings. splitLines gets the shown string directly. I still need to check that wrapLines keeps views into it and copies nothing. drawLine gets an optional pointer to the flags. For a marked character it fills a one-pixel-high bar in the text colour, one pixel below the baseline and as wide as the glyph's advance. When the pointer is null nothing changes, so TextOut's path stays literal, as Windows does.

The menu then has to stop stripping marks itself. textParts should keep the '&' in both halves of a tab-split label, and the items should be drawn through DrawText. textWidth should measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE, so the item size matches what is drawn. withoutMnemonics is no longer needed. Whatever still wants to know the access key can get the marked character from something like mnemonicOf. The menu file's header comment should say the mnemonic is underlined.

Tests should pin down several things. Drawing "&Break" should differ from "Break" drawn with DT_NOPREFIX only in one row just under the B, exactly the B's width, in the text colour. DT_CALCRECT should give the width of "Break", or of "&Break" with DT_NOPREFIX. "Steel && concrete" should match "Steel & concrete" drawn with DT_NOPREFIX. A trailing lone '&' should draw nothing extra. TextOut should still draw "a&b" in full. A menu item "&Copy" should show the same ink as DrawText of "&Copy" in the menu font, which differs from a bare "Copy".